When a file load fails because the controller refuses a block, the run log only says "*** ERROR: plugin error ***". The user cannot tell which block failed or what the controller answered. The log should also carry the plug-in's own explanation, for example the address and the status. A second problem: a client that selected a plug-in loses it on its next run. Its later runs should keep that plug-in, and a client that never selected one should still have none.

Today the service logs only the generic plug-in error line in two places. One is the closing path, where a flushed last block failed and nothing was logged yet. The other is the kError state, when error_text_ is the plug-in error. The plug-in already keeps a descriptive ErrorText(), and the existing test reads it directly ("status 0x08"), but the user never sees it. I'll add a small helper that appends that text as a further failed log line. It only does so when there is a plug-in, it reports Error(), and the text is non-empty. I call it right after the generic line in both places. In kError I only call it when error_text_ equals kPluginError, so service-side errors don't pick up a stale plug-in message. Writing the helper once keeps both paths consistent.

Separately, Step() resets plugin_ to nullptr at the start of every run, so a client's selection is forgotten between runs. I'll look it up with FindPlugin(current_->plugin_name_) instead. I need to check that FindPlugin returns null for an empty name, so clients that never selected a plug-in still get none.

Tests should pin down four things. A refused block in mid-file logs both lines, including the address and status text, and nothing after it is written. A refused last block gets the reason line too. The shipped example loads cleanly, twice. A client keeps its plug-in into its next run.